In the test harness, the method that builds a ticketpress command line is called `spec`. Every test that uses it names its local `ProgramSpec` variable `spec` too, so test bodies read poorly. The builder and those variables should be called "command" across the test helpers and tests, with no change in behaviour.

`FilterHarness::spec(args)` returns a `ProgramSpec` for ticketpress followed by the given args. `run` takes a `ProgramSpec` parameter that is also named `spec`. The same generic name appears on the parameters of the process helpers `startProgram` and `runProgram`, and on the locals in the test fixtures. Tests end up with lines like `ProgramSpec spec = filter.spec(...)`, where the word names both a thing and the call that makes it. I'll rename the method to `command`. I'll also rename the `ProgramSpec` parameters and locals to `command` in the harness header, the process helpers and the tests, so the vocabulary matches everywhere. I considered renaming the `ProgramSpec` type itself, but that reaches into many more files, and the type name is accurate.

This is purely mechanical. `jobSpec` keeps its name for now. Every caller of `filter.spec(` has to move to `filter.command(`, or the build breaks, which makes any missed caller easy to find. Comments that mention "spec", like the one on `runLoggedAndCompare`, should be reworded. No new test is needed. The existing suites just have to compile and pass unchanged.